When a process's arguments are rewritten in place by a thread other than its main one, while the main thread sleeps, the process list keeps showing the old arguments. It never catches up, however long it runs. Single-threaded programs that retitle themselves already show their new arguments within a few samples. Multi-threaded ones, such as daemons that set their title from a worker thread, should behave the same. The list should show every process as it is now, regardless of which thread changed its arguments. A stop aimed at a stale sample should still be refused until the list is refreshed.

The collector re-reads a process's arguments every `argumentsPeriod` generations. It skips the read when `m_platform.argumentsUnchanged` says the last arguments are certainly still the process's own. On Linux that answer comes from `argumentsRanFor`, which stores the `ranNow` run time taken when `cmdline` was read. If the run time has not moved since, the process is taken not to have run, so it cannot have rewritten anything. The run time comes from the kept `schedstat` descriptor, and that is the main thread's alone. A second thread can run and rewrite argv while the main thread sleeps. The main thread's run time then stays still, the check says "unchanged", and the stale command is kept for good.

I could read every thread's run time under the task directory, or sum them. That costs a directory walk and a descriptor per thread on every listing, for every process, just to support a shortcut. The simpler rule is to trust the shortcut only when the process had one thread at the moment its arguments were read. The parsed stat already carries `threads`, so `pread` on `cmdline` stores `ranNow` only when `parsed.threads == 1` and stores 0 otherwise. 0 already means unknown, which forces a real read. A process that had one thread at the read can gain a second one only by running that one thread, which moves the main thread's run time. So a new thread that later rewrites argv is still caught. Multi-threaded processes simply lose the shortcut.

The comments have to match the new rule. That means the `argumentsUnchanged` and member comments here, the header comment for `lv_process_args_unchanged`, and the comment at the collector's call site. The exported behaviour is the same function with a narrower "1".

The test must reproduce the failing shape. It spawns a helper, `LUNORVALE_RETITLER`, that has a second thread rewrite argv on SIGUSR1. It waits until /proc stat reports more than one thread and state 'S' for the main thread, parsing with `parseProcStat`. The helper program and its build define still need a look. The "before" sample must also exercise the skip path. I will collect `samplesWithoutAct + 1` times before acting, so the arguments have been read twice and would be kept by the shortcut if it were wrong. After the signal, the new title must appear within 10 samples, and a stale stop must still be refused once and then succeed after a refresh.